When the system clock is set back, an ODBC data source's stored history gets damaged. A poll that lands on the same second as an older row extends every row with that time, so rows written earlier move. Today's uptime figures also count rows whose times now lie in the future. They are also computed without the sample the current poll is about to store. Every row written before a clock change should keep its time. Today's up and down seconds should cover only rows up to now, plus the poll's own sample, so that the figures match the stored data.

Today `ReadUptimeSince` reads the monitor's first sample time. It then selects every row with `time > since`, ordered by time, and walks them from `CountedFrom(since, first)`. Each row ends a span that is added to the up or down sum according to its `available` value. Nothing bounds the walk from above. After the clock goes back an hour, all the rows from that hour sit after "now" and still count. The run extension has a related fault: `ExtendOdbcDataSourceData` and `ExtendTestQueryData` update every row whose monitor (or query) and time match. A poll that lands on the second of an earlier row therefore drags that old row forward as well.

For the extension, I want only the newest matching row to move. Selecting the row with the largest `rowid` among those with the given id and time, and updating just that one, does it. The row the previous poll wrote is the one to extend, and it is the last inserted. For the reads, `SelectUptimeRows` gets an `until` and adds `time <= ?`, and `ReadUptimeSince` takes `until` too.

The poll probably needs today's figures before its own sample is written, or at least in a state where that sample is not yet in the table. So I let the caller pass an optional sample that is not yet stored, with its time and availability. It is counted as one more step after the walk, exactly as the row its storing will write. If its time is after `until`, it is dropped. If a pending sample is passed, the first sample time becomes the minimum of the stored first time and this sample's time, so the span start is right. I pull the per-row accounting into a small lambda so rows and the extra sample share the same span logic. The alternative of storing first and reading afterwards would tie the figure to the order of the write and the read, and make every caller responsible for it. Computing it all in SQL would lose the plain in-program walk. The callers of `ReadUptimeSince` in the poll still need a look to pass `until` and the pending sample.

Edge cases: rows exactly at `since` stay excluded, and rows exactly at `until` are included. Rows sharing a time give zero spans, which are skipped. Rows of another monitor must not leak in. A failed read has to leave `*up` and `*down` untouched, because they are written only at the end.

The window-query reference in this test now has to know about `until`. I move it into a shared `WalkRows` helper that takes `since` and `until`, so the poll tests can use it as well. In the randomized test I raise the rounds from 20 to 40 and draw `until` as `kT` plus whole minutes plus 30 seconds, so it falls before some rows but never on one. Each round first compares the read without a sample to `WalkRows`. It then reads with a pending sample at `until`, inserts that sample, and checks that the earlier figures equal `WalkRows` over the now-stored rows. Finally it checks that a pending sample one minute after `until` is ignored, meaning the read gives the same figures. The failure case only changes its call signature.

Separately, a poll test should run an hour of polls with a ten-minute outage, set the clock back, and poll again. Every row and query row written before must keep its time, only the last row should move, and today's uptime should count nothing after now.